The player dialog's target side is a bare integer (1 for White, 2 for Black), and each caller converts it to a profile index by hand. The list-opening calls also take screen dimensions they no longer need. Callers should name the side they mean and get the matching profile slot without repeating the conversion. Dialogs should still open centred at their drawn sizes with no leftover drag.

In the menu file, NewGameMenu opens the player dialog with OpenPlayerDialog(1) or OpenPlayerDialog(2). When the dialog closes, it works out the side itself with `g_playerDialogTarget == 2 ? 1 : 0` and uses that to index g_playerProfiles. MainMenu's Scores item also calls BeginPlayerList with UiRenderer's width and height. The magic numbers are easy to get wrong, and the mapping from target to side is private knowledge repeated at each call site. I'll make the target a scoped enum whose underlying values stay 1 and 2, because the scenario scripts read them. The dialogs header will offer PlayerDialogSide() so the menu can index the profiles directly. The enum is safer than named int constants because an accidental integer no longer compiles.

The dialogs file is moving centring into OpenDialogPanel, with the drawn sizes as named constants, so BeginPlayerList no longer needs the screen size and I drop those arguments here. The tests that compare the target against 1 or call OpenPlayerDialog(1) must switch to the enum. A new test should pin each dialog opening centred at its drawn size, undragged, with its list at the first row.